The bench dialog's expand/collapse panel comes out the wrong height when it is toggled at start-up, before the window system has put a frame around the window. The panel should size the window the same whether the window is framed or not, so the collapsed and expanded layouts are correct from the first show.

toggle_panel measures the window top with frameGeometry().top() and later converts the panel's computed height back to a client height by subtracting the frame thickness, frameGeometry().height() minus height(). Before the window manager has decorated the window, frameGeometry() equals the bare geometry, so the frame term is zero and the window top is the inside top. After framing, both include the title bar. When toggle_panel runs at start-up, the values it gets describe the window differently from later calls. That is probably why the height goes wrong.

I want measurements that mean the same thing framed or unframed. mapToGlobal(QPoint(0, 0)) on the dialog gives the screen y of the client area's top in both states. group_ and marker_ are already measured with mapToGlobal, so every measurement then comes from client-area coordinates. With that, panel_.height already measures from the inside top and can go straight into setFixedHeight without subtracting a frame. A test should toggle before show and after, and check the resulting height() is identical and matches the group/marker bottoms in both states.